Writing a long stretch of blocks inside a change, such as appending block after block, slows down more and more as the change grows. Each write that touches the run held in memory copies that whole run again. Extending a run should cost about as much as the bytes written. Reads and the committed file must still show exactly the latest bytes, whatever order the writes come in.

Today `Put` finds the runs that overlap or touch the write and works out `lo` and `hi`. It then builds a fresh `merged` vector covering that span and copies every touched run into it, erases them all, and emplaces the new one. So when a run keeps growing by one block at a time, every write copies the entire run. That is probably quadratic over a long change. When the first touched run already starts at `lo`, I can use its own vector as the target. I resize it to the new span, which keeps its bytes in place. Then I copy only the later runs into it, and erase only those, from `std::next(it)` onward. The map node and its key stay put. If the write starts before every touched run, there is no run to grow, so the fresh-buffer path stays.

`held` needs care. I subtract the target's old size before resizing and add the full size afterwards. For a fresh buffer the old size is 0. A test should do random writes inside, before, between and across runs, with a large and a tiny hold limit. After each write, every read should match a model, and the file should match it after the commit.